When a class sheet is saved, the save just writes the file, whatever has happened to it on disk in the meantime. If the file was changed by someone else since it was opened, the teacher's save silently overwrites it. The teacher should be asked before that happens and be able to cancel the save. After a successful save, whatever tracks the file on disk should learn that the file now matches the sheet.

Today TFeuilleClasse::EnregistrerVers finishes any mark still being typed, makes the target path absolute, and calls document->Enregistrer. On an error it shows it and returns false, and otherwise it returns true. No outside code gets a say before or after the write. The disk watch lives in another component, created next to the manager in the main window, so the sheet cannot simply call it. The manager already carries optional hooks in TExtensionsClasses, such as miseAJour and imprimer. I want two more there: one that can veto the save, and one that is told the save succeeded. EnregistrerVers reads both through TGestionnaireClasses::Extensions(). Either may be empty.

The veto runs after TerminerSaisies and after the path is made absolute, so it sees the real target. A refusal returns false with no error dialog, because the teacher chose to cancel. The "after" hook runs only when Enregistrer succeeded. Who fills in the hooks, probably the disk watcher, still needs a look. Tests should check that a refusal leaves the file on disk untouched, that the "after" hook does not fire on a failed write, and that a sheet saves as before when no hooks are set.